Several source files, including this test file, do not match the project's formatting conventions. Some lines run past the column limit, access specifiers are flush with the class body, and trailing comments have inconsistent spacing. The wanted outcome is that the code matches the formatter's style, so automated format checks pass and future changes show only real edits. Behaviour stays exactly the same.

In this test file, two spots break the style. In LinearXformIsTheDerivative, the central-difference line computing `numeric` from `h.mapPoint(p + v * step)` and `h.mapPoint(p - v * step)` is too long. In InverseAndCompositionAgreeWithPointMapping, the trailing comments on the `ha` and `ah` declarations use three spaces before `//` instead of the two the style calls for. The headers with the matrix, xform and vector classes have the same kind of drift: unindented `public:`/`private:` and long one-line member bodies. So this is a formatting pass across files, not a targeted fix.

I reflow only whitespace. I break the `numeric` initialiser after the `=` with a continuation indent, and I narrow the comment spacing. I keep every token and expression as it is, so the step size, the tolerances and the order of composition do not change. The comments "a first, then h" and "h first, then a" must keep their wording, since they document `compose` order. There is no new behaviour to pin down with a test. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.